The audio server host takes a read sample for unwritten whenever it still holds the fixed marker value, every byte 0xA5. That value is legitimate sound. A driver whose samples happen to be 0xA5A5 at 16 bits, or the matching pattern at 24 or 32 bits, is reported as breaking the rules. So is a driver that writes back what it found in its buffer the cycle before. The host should accept every value a driver reads as sound, and still catch any frame the driver really leaves alone, including the first one.

Today readInput fills the buffer with kUnwrittenMarker before calling DoIOOperation. Afterwards firstUnwrittenSample reports the first sample, sized by mBitsPerChannel / 8, that still equals the marker. Any fixed fill value can be real data, so picking another constant only moves the false report. A driver that replays its previous buffer is worse: it writes back the marker it found last cycle, and the host blames it for that. The marker therefore has to change from call to call. I plan a per-host source, readMarker_, that hands out a fresh fill for each read. The host then compares the buffer against that exact fill with findUnwrittenFrames. Because the fill differs each call, neither a constant pattern nor last cycle's contents can match it by accident.

I check whole frames, using mBytesPerFrame, rather than single samples. A frame the driver skips keeps all of its fill, and frame granularity matches how the test driver's faults skip data. The report changes to "left the frame at byte N of M unwritten". When several frames are left, it names the count, as "K frames from byte N". The existing "unwritten" expectation in FindsEveryRuleTheDriverBreaks has to follow the new wording.

The test driver needs new settings. With sample=V every sample holds V. With replay=1 'read' writes what it found on its previous call, or zeros on the first call after StartIO, so StartIO clears that memory. It also needs an unwritten-first fault, so an unwritten frame at byte 0 is caught, not only the last one at byte 396 of 400. The new test runs three cycles each for 0xA5 patterns at 16 bits stereo, 16 bits mono, 24 bits mono and 32 bits with six channels. It asserts every byte is 0xA5 and that no fault is raised. It runs replay the same way and resets the settings at the end.